Tests that draw build their own display attributes, set the global `DrawAttr` pointer and the view by hand, and sometimes force the Esc key state. Then each one tries to undo it afterwards, and the undo differs from test to test. Some only null the pointer, some restore the old view, and some reset Esc. This leaks state between tests when a test exits early. Process-wide drawing state should be set up and put back the same way in every test.

In the text allocation test, `AllocsOfSecondDraw` creates a `TgraAttribute` with `CreateDrawAttr`, points `DrawAttr` at it and calls `SetView`. After counting it sets `DrawAttr` back to nullptr. It never restores the view. If an assertion fires or the function returns early, the cleanup is skipped and the global points at a freed object. Other tests repeat the same setup. MarkTest saves and restores the attribute and the view by hand. The Draw and redraw tests also toggle `platform::SetEscOverride`.

I want one RAII type in the test support headers, `ProcessStateScope`, to own all of this. It owns a fresh attribute set, installs it as `DrawAttr`, and offers `SetView` and `Attr()`. It also offers a static `HoldEsc` so a canvas can simulate the Esc key. When it is destroyed it restores the attribute, the view and the Esc override, whatever the test did. With that in place, this function shrinks to a scope, a view and a direct `return CountAllocs(...)`, and the `<memory>` and attribute/view includes go away. A scope per test is better than fixing each hand-written teardown, because cleanup runs even when a test leaves early.

Every drawing test needs the same switch, including the fixtures that keep the scope as a member. The allocation counts must still come out zero. That means the scope has to be built before the counted lambda, so its own allocations are never counted.